The tome-format classes still carry a leading "C" in their names: the tome reader, the tome builder and the version-1 reader. This clashes with the newer parts of the library, which are named without the prefix. Code outside the library that names these types directly sees the inconsistency too, including the command-line tool, the fuzz harness and the renderer. The wanted outcome is that these types lose the prefix everywhere they are spelled. Behaviour, file layout and results must not change. The same holds for the comments and tests that refer to them.

Today the reader is declared as CTomeReader. Its version-1 helper is CVersion1Reader, and the writer is CTomeBuilder. Nothing about their behaviour is at issue. The problem is only the Hungarian-style "C" prefix, which left over from an MFC-flavoured naming habit sits awkwardly next to plain names like PageSettings or UpgradeOutcome in namespace lv. The UI classes such as CMainFrame, CLibrovanceDoc and CLibrovanceView keep their prefix for now. This rename is scoped to the tome library types, and I'm not touching the UI layer in the same pass.

The cleanest way is a straight rename with no compatibility alias. A `using CTomeReader = TomeReader;` would keep old call sites compiling, but it would leave two spellings alive indefinitely. All the users are inside this project, so I'd rather fix every reference at once and let the compiler catch any I miss. A forward declaration also has to change: the CLI header declares `class CTomeReader;` in namespace lv, and a stale one there would quietly declare a second, incomplete type and break OpenTomeReadOnly's signature.

The reference sites are broad. They include the document class's m_reader member and its Reader() accessor, and the main frame's IsShowable. The view's ShowSubject and FollowLink are affected too. So are the renderer functions WriteEntryPage and ExportTaggedText, the CLI's OpenTomeReadOnly and RunUpgrade, the version-1 upgrade path, and the fuzz target's ReadEverything and LLVMFuzzerTestOneInput. Comments that name the type need updating as well: the notes on the kOpenOk and kOpenReadOnly constants, and the header comment of the version-1 reader. Otherwise documentation and grep results drift from the code. CTomeBuilder becomes TomeBuilder in the upgrade code and the renderer tests. CVersion1Reader becomes Version1Reader, and its owner's member declaration probably needs a look as well.

In this test file the change is mechanical. Every local `CTomeReader reader;` becomes TomeReader, and the ExpectReadsBack helper takes a TomeReader&. No assertion, shape, block size or expected value changes. That is the point: the existing tests already pin down block refills in both directions and extension positions. They also cover records crossing blocks, version and chunk handling, refused headers, damaged records, preview stripping, FindSubject, and bookmark persistence. If they all still pass after the rename, behaviour is preserved.

There are no real edge cases in the logic. The practical risks are a leftover spelling in a file the build doesn't compile in every configuration, or a name collision. The fuzz target only builds under a fuzzing toolchain, and the Qt view tests only build with the GUI. I need to make sure those targets get built too, not just the core library and gtest suite, and grep for the old names afterwards. I should also check that no other symbol in namespace lv is already called TomeReader, TomeBuilder or Version1Reader.

No new test is warranted, since a rename has no observable behaviour. The existing suites are the check: the tome reader tests, the renderer tome tests, the views test and the fuzz harness. Compiling them all against the new names, with no alias providing the old ones, is what confirms the rename is complete.